A module-level pytestmark is read only shallowly today: the collector takes mark names from a list and nothing more. Parametrize marks in pytestmark are ignored, so the tests they expand into get the wrong ids. Usefixtures named there are not recorded either. I want a pytestmark value, whether one mark or a list, read like a decorator stack: marks in list order, parametrize ids combined in the order pytest applies them, and usefixtures recorded. Ids should be flagged as dynamic whenever an element could be an unknown mark.

Right now the visitor's assign handling looks at pytestmark only when it is a list, and only pushes decorator_mark_name for each element. collect_parametrization does the real work for decorators: aliases, parametrize calls, usefixtures, and a dynamic flag. That logic sits inline in a loop over a decorator list, and combine_id_lists walks the lists in reverse because decorators apply from the bottom up. pytestmark applies in list order, which is the opposite. So I'll pull the per-mark reading out into a read_mark helper with a small ParametrizeState. I'll change combine_id_lists to take lists already in application order and iterate them forwards. Then decorators reverse their own order and a new collect_pytestmark reads a single expression or list elements front to back. I'd rather do that than put a direction flag into combine_id_lists. I'll also expose combine_parametrizations so module-level and function-level parametrizations can be chained in pytest's order.

There are edge cases. A bare Name element that is not a known alias might be any mark, for example requires_db bound to a parametrize. In that case the ids must turn dynamic, and the name still gets recorded. A starred element like *common hides its contents, so it is dynamic too. A usefixtures call with a non-literal argument makes the ids dynamic. An alias whose value is nullopt is dynamic as well. So is a parametrize with a float value, since its id is not computable here. A non-list value is a single mark. The visitor needs to call the new reader, and fixture-param reachability should probably consider the module's pytestmark usefixtures. I'll also treat pytest_make_parametrize_id like pytest_generate_tests.

Tests should pin down the list-order combination. m=[1,2] then n=[3,4] must give 1-3, 2-3, 1-4, 2-4, with the first list varying fastest. They should also cover the single-mark form and the dynamic triggers above, and check that usefixtures lists and mark names come out in order.